The accurate-model test helpers each decide a model code's coefficient count inline with `code >= 5 ? 7 : 6` or `code < 5 ? 6 : 7`. These copies can drift from what the model itself assumes. The tests should take the count from the same source the model uses, so that a change to the model codes shows up everywhere at once.

In this test, both the `value` helper for limits and the `eq` lambda in `KnownLimitsAgreeWithEquilibrium` set `rec.obs.NCOEF` with their own threshold on the model code. The same ternary is repeated in the sibling test files and in the reference-row helper, where it is written the other way round. Meanwhile `accurate_model` is moving to `model_traits(w.MODE)`. That call exposes `stream_tube()`, `family`, `flux` and `load` in place of comparisons on raw mode numbers. The coefficient count belongs with those traits, so the tests should read `model_traits(code).coefficient_count`. Keeping a local threshold would leave two sources of truth.

In this file the work is to include `problem/model_traits.hpp` and replace the two ternaries. The other test helpers need the same edit, including `coefficients()`, which derives its offset from `ncoef`. The lookup should give 6 below code 5 and 7 from 5 upward. A test should pin that mapping for every valid code. I still need to check what `model_traits` does with an out-of-range code.